Export memory today is capped only by a row count per walk. Rows with long texts (item, category, note) can therefore still make one span very large. Exports should also bound the bytes held per walk, so memory stays flat however wide the rows are. The header comment describing export behaviour needs to say so.

Today the export's first walk only finds entries and their order. Each later walk then takes a fixed span of at most `rowsPerWalk` places, and callers turn a place into a slot with `place % rowsPerWalk`. A span of 2^18 rows is small when rows are short. With long notes or items it is unbounded in bytes, so the claim in this header that memory does not grow with the ledger only half holds. I want the plan walk to estimate each row's size from its texts' lengths. I will widen them by half for GBK-to-UTF-8 growth and add a fixed overhead. From that the plan cuts spans that respect both the row cap and a byte budget of 40 MiB, and the later walks follow those precomputed span ends.

A row bigger than the budget gets a span of its own rather than failing. Since spans are no longer uniform, `keep` must receive the slot directly, and `rowsPerWalk` moves from `walk` to `plan`. Callers like `collectEntries` and `SpanRows` then drop their modulo. With the byte bound in place the row cap can rise to 2^19. Tests should check span boundaries with large notes, a single oversized row, and the output order matching the unchanged path. Here I only need to update the comment to mention the byte bound.